Icons can only be drawn from the filled Material Icons font today. Material Design wants outlined icons in places, for example the unselected destinations of a navigation bar, while the selected one stays filled. Callers should be able to ask for an outlined icon by name. It should come from the outlined Material Symbols font when that font is installed or bundled and actually has the icon. Otherwise the filled glyph, or the existing hand-drawn fallback, should appear, so nothing breaks on machines without the font. Fonts loaded after startup should also be picked up.

Right now the icon code knows one font. ensureFont looks once for "Material Icons" in the font database and otherwise calls Icon::loadFont. fontState keeps a tried flag and the family. Icon::paint builds a QFont from that family with NoFontMerging and PreferNoHinting and draws the ligature name with drawText. If there is no family, it falls back to paintFallback. Nothing lets a caller choose a different look, and once tried is set the lookup never runs again. A font added later, say by the engine from its bundle or by a test that loads a folder, is ignored until restart.

I want a style argument, filled or outlined. It goes with a default of filled on paint, pixmap and icon, so existing callers keep compiling and behaving the same, and IconView gets a setter for it. The outlined font is looked up the same way as the filled one. First I check whether "Material Symbols Outlined" is already in the database. If not, I try MaterialSymbolsOutlined.ttf under data/assets/fonts beside the executable, or an explicit path, through addApplicationFont. I keep this state separate: its own tried flag and family. The QFont setup that paint does inline moves into a small helper, so the same font is built for drawing and for probing.

The hard part is deciding when to trust the outlined font for a given name. Material Symbols and Material Icons don't share an identical set of ligature names. If a name is missing, drawText would spell it out in letters, or the glyph could come from a different font if merging kicked in. So I shape the name with a QTextLayout at a fixed size. It counts as present only if there is exactly one glyph run, that run's raw font family is the outlined family, and it holds exactly one glyph whose index isn't 0. Anything else means I use the filled family instead. Shaping on every paint would be wasteful, so the answer is cached per name in a hash. Checking the codepoint with QFontMetrics::inFont wouldn't work for ligatures, which is why I shape the whole string.

To pick up late fonts, I connect once to QGuiApplication::fontDatabaseChanged. The handler resets the tried flag for whichever family is still empty and always clears the glyph cache, since a newly added font can change the answers. The connect only happens when a QGuiApplication exists, and only the first time, guarded by a watching flag. When the outlined font is present I leave its tried flag alone; an explicit loadOutlinedFont call clears the cache itself. While I'm in icon, the Normal pixmap can be rendered once per device pixel ratio and shared between Normal, Active and Selected, instead of being painted three times.

The header comment about where loadFont searches should say data/assets/fonts. I should check that the navigation bar gets the outlined style for its unselected destinations, and probably the engine bundle needs to ship the new font and its license.

Tests should pin down a few things. In a test binary with nothing beside it, outlinedFontAvailable is false and an outlined "folder" pixmap is identical to the filled one. After loading the real font, hasOutlined("folder") is true and the outlined pixmap differs. A name the outlined font lacks still matches the filled rendering. On the bundle side, when the symbols font has been fetched, the family "Material Symbols Outlined" appears and is reported by outlinedFontFamily.